The main window does two jobs at once. It shows readings on the displays, and it also feeds the chart itself. That feeding covers live readings and, when a recording file is shown or followed as it grows, the rows that go to the chart in batches between which the window stays responsive. Chart feeding should move out of the window so the window only coordinates. This keeps it readable now that channels can also be derived.

Today MainWindow::showRecord(first) does the whole file job. It puts the record's rows from `first` on into the series kRowsAtOnce at a time, using a QTimer between batches. It tracks progress in `fed_` and `feedPending_`, and it ends by putting the last reading on the displays. ReadingDisplays is also handed `series1`, so it probably appends live readings to the chart too. As a result, chart state is spread across the window and the displays. I'm giving the chart one owner, a ChartFeed built from the channel, `chart1` and `series1`. It listens to the channel itself. I create it before the displays so that the chart has each row before the displays show its reading. The displays stop taking the series.

In the window, showRecord becomes showFile(first). It only puts the file's last reading on the displays, probably through Channel::lastRecordReading(first). `fed_` and `feedPending_` go away, along with the batch constant, the QTimer and the decoder include. In the destructor, chartFeed_ must be reset before the chart removes the series, so the feed never touches a series that has been let go. Tests should pin down a few things. A shown file must reach the chart in full and in order. A file that grows must append only the new rows. Leaving a file must restore the previous time axis. A file with no readings must leave the displays untouched.